Adding a row through the remembered add note currently allocates a B-tree leaf object, held through a pointer, on every insert, even though the leaf only needs to live until its record count is raised. Because this runs for every row added, it should stop paying a heap allocation per row, with insert behaviour unchanged.

Right now, when AddRecord has a noted page, it calls LeafStillFindingPageForNewRecord. That call returns a TVEXBTreePagePtr which is either the held leaf or null, and when it is non-null pageNo is taken from FAddNote. The leaf has to stay held until AddRecordOnFoundLeaf raises its count, so nothing changes the index in between. The pointer comes from TVEXBTreePage::GetIndexPage, which probably allocates, and this path runs on every row insert. My plan is to have the index construct the leaf in place inside a caller-owned std::optional<TVEXBTreePage> and return a bool. The leaf then lives on AddRecord's stack frame for the same span the pointer did. I prefer this to keeping a pooled pointer because the lifetime is already scoped to this block.

In AddRecord, notedLeaf becomes an optional, the check folds into a single condition, and the file gains an include of optional. The later use of notedLeaf needs another look: a pointer dereference has to become optional access. If the check fails, the index resets Leaf, so the later path must still treat an empty optional as "no noted leaf".

A test should cover both outcomes of the check. When the note is still valid, the count is raised on the held leaf without a second search. When it is stale, for example because the entry count changed or there is no room, the code falls back to FindPageForNewRecord.